The operators' edit list shows every operator's password in the Haslo column, and adding an operator stores the password as typed, plus login and password together in Haslo_old. Passwords should only ever be kept as a hash and never shown in the list, while still following renames and removals.

Today addOperator writes the typed password straight into Haslo. If the pair fits in 20 characters, it also writes login and password joined into Haslo_old. The edit list writes whatever the user types into Haslo. Nothing hashes anything.

Storing the hash in Haslo itself is not what I want. Workstations of an older build still compare Haslo as plain text, and the column is probably too short for a salted hash. Instead, Haslo gets a placeholder and the hash goes through the credential helpers. Haslo_old keeps only the login.

In the header I declare guardOperatorsList, which installs a write guard and a remove guard on the DataSet and hides Haslo. I also declare shownPassword so the list never displays the stored value.

The write guard has to cover several cases:
- It hashes only a typed value that is new: it is not null, not the placeholder, and either differs from what was read or belongs to an inserted row.
- A changed Kod_operatora takes its hash along.
- If the write fails, the row gets back what the user typed.
- Everything runs in one transaction with the row write.

The remove guard drops the hash with the row.

Two things change as a result. The "duplicate password" refusal goes away, because salted hashes cannot be compared. Login must verify hashed rows and still accept plain ones.

Tests should pin down each edit-list case: password, code, both, another field, untouched editor, delete, insert and a refused write. In every case, check Haslo and the stored hash afterwards.